A server that keeps trickling bytes can hold a timed GET or POST open indefinitely. The timeout only measures silence, and every byte pushes the deadline further out. FetchPage then sits waiting, and if the attempt does time out it simply retries against the same server. I want each whole attempt to have an overall time bound. Callers should be able to tell when that bound is what ended the request, so a misbehaving server fails fast instead of being retried.

Today RunTimed stores TimeoutMs and WaitForStates, short of ApplicationEnding, times out a wait only when Clock::TickCount() passes the shared Deadline, which TouchDeadline pushes out again. A slow drip therefore never trips it. The root cause is that there is only an inactivity allowance and nothing measures the attempt as a whole. Bounding the whole attempt by the allowance itself would cut off legitimate large downloads. So I take the larger of four times timeoutMs and a floor, MinAttemptLimitMs, set at 60,000 ms. I compute it in 64-bit so that 4 × timeoutMs cannot overflow, and I measure it with steady_clock, separate from Deadline. The floor is an inline variable so tests can lower it.

RunTimed sets attemptEnd and clears attemptLimitReached before starting. The wait loop then refreshes the flag each pass and aborts when either limit trips. AttemptLimitReached() lets FetchPage throw at once instead of retrying. FetchPage also has to clamp the configured timeout to a day before multiplying, so the milliseconds fit in int32. A test should pin down that a trickling server ends as timed out with AttemptLimitReached() true, and that a plain silent timeout leaves it false.